Tests that wait for a window title or a window to appear run xdotool on every turn of their waiting loop, and this spawns a program many times a second. That loads the machine the test is waiting on. These waits should poll more gently, while other waits stay quick.

Today waitUntil hands the condition to QTest::qWaitFor with a cap that defaults to 30000 ms. I have not checked qWaitFor's polling interval. My guess is that it checks frequently. That is fine for a cheap in-process check. It is wasteful when every check launches xdotool, as getwindowname and the search for a program's window both do. In the startup test, frequent polling of the title probably competes for CPU with the program whose title is changing.

I will write my own loop that takes an interval. It checks the condition, stops at a QDeadlineTimer cap, and otherwise calls qWait(everyMs) so the event loop keeps turning. The interval defaults to 10 ms. A shared constant lookMs of 50 covers calls that run a program. The startup title wait, the controller title wait, waitForWindowOf and the runProgram readiness loop all need to pass it. A test should still see the title match, and a condition that is already true should return at once without any wait.